Small indicator calls, such as a short simple moving average, spend a noticeable part of their time allocating the output float64 array. The goal is to make creating a fresh one-dimensional double array cheap, so that short-window calls stay fast, without changing the values or dtype they return.

Today new_float64 builds its result through the binding library's array constructor, passing the length as the size. According to the note I plan to leave beside it, that constructor puts shape and strides into heap-allocated vectors, and that alone costs about a tenth of a small average's run time. The array itself is fine, so I only want to reach it more directly. I plan to go through the library's cached numpy API table and call PyArray_NewFromDescr with the NPY_DOUBLE descriptor, a one-element shape array on the stack, null strides and data, and zero flags. numpy then owns and allocates the buffer, and the data is left uninitialised. That matches the current behaviour, because callers write every element through writable() before reading anything.

A null return has to raise error_already_set. The new reference is stolen into Float64Array so there is no extra incref. A zero length still has to produce an empty array. In a test I would check that the dtype is float64, the array is one-dimensional and C-contiguous and writeable, the size matches n, n = 0 works, and sma results stay the same.